Several tests make a fresh database the same way, line by line: they create the SQLite backend file, open a connection to it and create the program's tables. The four lines are copied into each test. I want the test support code to provide this as one shared step, so the tests say what they need and don't each repeat how it is built.

In the Datensicherung test, the setup calls createSqliteBackend on the data folder's orv.mdb. It then opens a data::Connection on that file, runs data::schema::create and closes the connection. Later in the test the same conn variable is reopened on the backup copy to check that schema::exists. The same sequence appears in the training-plan fuzz helper createStart and in the FastPaths test. I'm putting it in the test support code as newDatabase(file), which returns the open connection, and declaring it in the testenv header. A free function fits better than a DbTest member because FastPaths and createStart don't derive from DbTest.

Since the connection is returned, this test just closes it straight away. The connection used to check the copy then has to be declared where it is first used, right before the open of the copy. The sqlitebackend include goes away here and in the other callers. The FastPaths test now includes support/testenv.h in place of the schema and sqlitebackend headers. What the tests check stays the same, and they should still pass unchanged: the backup still has the schema, and the fast and plain read paths still agree.